When the game's install folder name is not valid UTF-8, the executable path Qt reports is wrong. The settings and high scores can then end up beside some other file, or in the current folder, shared by every copy. The game should detect an unnameable path, store nothing beside the executable, and never use the current folder.

Right now `runningExecutable` asks `QCoreApplication::applicationFilePath()`, or the canonical path of `/proc/self/exe` when there is no application. Both go through Qt's text decoding, and Qt names files by UTF-8 whatever the locale. A folder byte such as a Latin-1 ü becomes U+FFFD, and that names a different file. I'll read `/proc/self/exe` myself with `readlink` into a `PATH_MAX` buffer and reject a result that fills it. A " (deleted)" suffix is stripped only when no file by that full name exists, because the folder is still ours. I'll accept the bytes only if they start with '/' and `QFile::encodeName` of the decoded text gives back the same bytes. Otherwise `executablePath()` returns empty.

I'm putting this check in a separate `filePathFromNative` so it can be tested without a strange install folder. The test should show three things. UTF-8 bytes round-trip. A non-UTF-8 byte and a relative name give empty. A profile built from the empty path throws on write, reads the default, and leaves the current folder untouched.